The load-and-scan tests have picked up clutter. One test checks a whole list of names in the window's first column even though it already looks records up by name. The fake event UI stores scan rows and mail offers that no test reads. A start-up helper is used by only one test. Trim these so the tests stay small and their failures stay clear.

After loading, the window test checks that rowCount is 10 and the state is unsaved. It then builds the column-0 name list and requires six specific names, including the UTF-8 ones and the dollar-sign name, before it finds Maja's row with rowOf and checks her birth year and email. That name loop probably duplicates lookups made later. Before I drop it, I need to confirm that the tricky names, such as Jürgen, Zoë, Leap Day Lou and Ada Byron, are still exercised somewhere, or accept that the row count alone covers them.

In the scan tests, ShowDueEvents copies rows, birthdayMails and belatedMails into members that nothing reads. I will keep only the clear of birthdayMails and the return of true. WindowRoad only serves LargeFilesGoToDiskWhole, and it records a failed flag that the test never checks. I will inline the load and save there with ASSERT_TRUE on LoadEvents success. The test then fails loudly if loading breaks, while still comparing the logon file byte for byte with the window's saved file.